The test DocumentOpenTest.ReportListsTheDocumentItsSourcesWindowsAndMissingMedia is flaky. It expects each source in the stats report to show "presented=0 (~0.0 fps)". Whether a group's first frame has been shown by the time the load settles depends on how fast its decoder runs. The test should check the report's layout and contents without depending on that timing.

Right now the test settles the load, takes `run.app().stats_report()` as it is, and compares it against a fixed tail. That tail hard-codes "presented=0 (~0.0 fps)" for both the onboard camera and the 360 camera. The presented count and fps reflect how far each source's decoder has got, so a quick decoder can already have put out a first frame and the comparison fails. Waiting longer or stubbing the decoder would both change what the test exercises. The count is not what this test cares about. It is about listing the document, its sources with their projections, the window and the missing media.

So I will normalise the report before comparing. A `std::regex_replace` will turn `presented=\d+ \(~[0-9.]+ fps\)` into "presented=N", and the expected lines will use that form. This needs `<regex>` included. The pattern has to match any digit count and any decimal fps. Everything else in the report stays compared exactly, including each source's projection and the per-window lines, so the test still pins those down.